The troop inventory editor caps a troop at 64 items and prints "of 64 used" in the frame caption, but that limit is written locally in this file and separately from the troop record's own slot count. If the two ever differ, the editor refuses items the record can hold or admits items it can't. The cap and the caption should follow the record's slot count.

Right now InventoryControls keeps its own MaxInventory constant of 64 in an anonymous namespace. full() compares lstItems->count() against it and shows "Maximum count of items reached!" once the count is not below it. Separately, showCount() builds the caption with a hard-coded " of 64 used)". That is two copies of a limit the troop record already defines as TroopSlotCount in TroopRecord.h. Both should use that value, and the local constant goes away. I'd rather include TroopRecord.h than keep a local constant tied to it by a comment, because the record's slot count is what actually bounds what can be stored.

The comparison stays a strict less-than, so a list with exactly TroopSlotCount rows counts as full. The header comment in the class declaration says "at most 64 items", so it needs rewording to refer to the record's slots. A test should fill the list to TroopSlotCount and check two things: full() refuses the next item, and the caption reads "Items (n of TroopSlotCount used)".